When a long pitch analysis falls due inside a piece, none of its work is done until the next piece begins. That wastes one host block of the spread, so the analysis finishes later than it could and its cost is split less evenly before the next analysis frame. The first part of the analysis should run in the same piece where it falls due.

Today processPiece calls pitchGuard.advanceAnalysis() once, near the top, before the piece's samples are pushed into the guard. So an analysis that becomes due during the pushBlock loop, whether from the side chain or from the input ring runs, only gets its first part in the following piece. The comment there says as much: it continues an analysis "that fell due in an earlier piece". The fix is to also advance right after pushing, but only when the analysis was not already pending before the push. I record pitchGuard.analysisPending() before pushing for that reason. If an analysis was already pending, it has already advanced one part at the top of this piece. Advancing it again would run two parts in one piece and break the one-part-per-piece spread. I prefer this to moving the single call below the push, because the early call must still run when analysisOff is set or the guard is disabled.

I also rewrite the comment to describe the new timing. The pending check probably assumes that pushBlock can start at most one analysis per piece, and that advanceAnalysis does nothing when nothing is pending. Both are worth checking. A test should feed a piece that crosses an analysis trigger and check that the first part runs in that same piece. It should also check that exactly one part runs per piece afterwards, and that the final result matches the current behaviour, only one piece earlier.